The main workstation window class has grown to do far too much. Besides the prescription panels, it builds the menu bar and the left toolbar, dispatches toolbar clicks, opens and keeps track of every secondary window (drug catalogue, diagnoses, addresses, templates, statistics, outpatient log, About box), writes out and opens the help page, and works out how to size and place itself on small or scaled screens. That makes the file hard to read and change. I want these concerns split out so each can be followed and tested alone, with the user-visible behaviour left exactly as it is today.

Right now the main window carries four unrelated jobs. buildMenus fills the menu bar from a table of caption, shortcut and handler, and keeps every item in m_menuActions. buildToolbar makes Toolbar1 on the left, gives the long 存为协定方 caption a two-line icon text, and routes clicks through toolbarClicked: 复制 and 粘贴 go straight to the sheet, and anything else triggers the menu item of the same caption if it is enabled. showWindow, together with six QPointer slots and m_about, opens each secondary window once and brings it forward. naturalSize, fitsScreen, placeOnScreen and showOnScreen handle placement. openHelp and showAbout sit beside the prescription logic. None of these needs the window's internals beyond the store, the settings and the scroll area.

So I am moving them out. The menu bar and toolbar go into one object that owns both, so a single place knows the captions, shortcuts and toolbar wiring. It can also answer whether a key sequence is a menu shortcut, which the eventFilter needs so it can let the menu take the key instead of the text box. The secondary windows and their QPointer slots, the report makers, help and About go into a second object built from the store, the settings and the window as parent. Placement becomes free functions that take the window and its scroll area. I could have kept the tables inside MainWindow and only moved the helpers, but then the window would still hold the window slots and placement arithmetic, and that is exactly what makes it heavy.

What stays in the window is the link from captions to commands. I will keep this as a table of caption and callable, connected through action(caption). Commands that belong to the window (new, save, save as template, print, preview, close, settings) capture this. The secondary-window commands capture the helper pointer. 复制 and 粘贴 are not menu items, so the menu object has to signal them separately, and I connect those signals to copySheet and pasteSheet. The toolbar presumably keeps triggering the matching menu action only while it is enabled. That matters for 保存, which setSaveEnabled turns on and off.

There are edge cases. The helper objects must exist before connectMenus runs, and the secondary-window helper needs *m_settings, so the settings object must already be made by then. Each caption in my table has to match what the menu object creates, once the "&" is stripped. Otherwise action() returns nullptr and the connect fails. setReportWindows now forwards to the helper, which is fine as long as it is called after construction, as start-up does. The constructor's call to placeOnScreen becomes screenfit::place on the window and the scroll area. showOnScreen keeps its name but delegates to screenfit::show.

Elsewhere, the header loses the window slots, Toolbar1, m_menuActions and the private helpers. action, toolButton and toolbar stay as public inline forwards, so existing tests and callers keep their names. Several includes are no longer needed here (the dictionary windows, HelpPage, Twips, QMenu, QScreen, and the duplicated QStatusBar), and <functional> moves into the source file.

Tests should pin down the behaviour that must not change. Every menu caption reached through action() should be non-null and do what it did before. toolButton for 存为协定方 should still show its two-line text. The toolbar's 复制 and 粘贴 should round-trip a sheet. A disabled 保存 should not fire from the toolbar. A menu shortcut typed in a text box should still go to the menu. Opening a secondary window twice should reuse one instance, and placement on a small screen should still fill the available area.